Loading a schematic whose path names a directory instead of a file should fail cleanly with the same "cannot open" code as a missing file. Nothing checks this case today. A folder should never be read as a document or replace the active schema.

The LoadFailures suite feeds the loader several broken inputs. These are a missing file, a library file, a truncated file and corrupted bytes. For each one it checks the returned code and that the active schema is left alone. There is no case where "f.sch" exists but is a directory. On POSIX, fopen of a directory for reading can succeed, and then reads fail. So the loader might report DOC_PREMATURE_EOF or something odd instead of DOC_CANNOT_OPEN. The other files in this change rework saving and backup to go through atomic replacement, so it makes sense to pin down the open path here too.

I'll add a "a folder" case that expects DOC_CANNOT_OPEN. In setup it creates a directory at path("f.sch") with fs::create_directory and writes no bytes. This needs its own branch ahead of the write_bytes call, because writing to that path would fail. If the test fails, the loader probably needs a regular-file check before it reads. I still need to look at that. The existing check that the schema is unchanged covers the rest.